When the tool is interrupted from the console on Windows while it is still writing its temporary totals summary, the `.traffic-totals-*.tmp` file is left behind in the working directory. The console handler tries to remove it, but the deletion fails because the file is still open. The interrupt cleanup should actually remove the temporary summary, even mid-write, so that interrupted runs do not litter the directory. Normal runs must behave as before: a fresh, collision-free name, line feeds written as CR LF, and the same failure reasons when the file cannot be created.

Right now `create_summary` picks `.traffic-totals-<pid>-<attempt>.tmp` and opens it with `_open` using `_O_CREAT | _O_EXCL | _O_TEXT | _O_NOINHERIT`. If the name exists it retries, up to attempt 1000, and then wraps the descriptor with `_fdopen`. The CRT opens the file without delete sharing. So while this process holds the summary open, the delete that the console handler issues is refused and the file survives the interrupt. No flag passed to `_open` grants delete sharing, so I have to go to the Win32 API.

I will create the file with `CreateFileA` using `GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_DELETE` and `CREATE_NEW`. I then turn the handle into a CRT descriptor with `_open_osfhandle(..., _O_WRONLY | _O_TEXT)`, so that `_fdopen` and CR LF translation keep working. `CREATE_NEW` keeps the exclusive-create behaviour. A collision now shows up as `ERROR_FILE_EXISTS` rather than `EEXIST`, so the retry test changes to match, still capped at attempt 1000. The failure reason for creation errors comes from `last_error_text()`, because `errno` is not set by `CreateFileA`. Passing null security attributes gives a non-inheritable handle, which matches the old `_O_NOINHERIT`.

Cleanup ownership is the delicate part. If `_open_osfhandle` fails, the handle is still mine and needs `CloseHandle`. Once it succeeds, `_close(fd)` owns the handle, and calling `CloseHandle` as well would close it twice. Either way, `have_temporary_summary` is set before this point, so `discard_summary(nullptr)` still removes the file. The console handler side probably needs a look, to confirm it deletes by `temporary_summary`. A test should interrupt a run while the summary is open and check that no `.tmp` file remains. It should also force a name collision to check the retry, and check that the summary content still has CR LF endings.